Layout spacing across the UI is set with bare integers such as 2, 12, 14, 16 and 20, scattered through every widget. That makes the gaps drift and hard to keep consistent. Every layout gap and padding should come from one shared, named scale.

In this file the recovery-code dialog's vertical layout uses a spacing of 14. The tile's text column uses 2, and its icon row uses 16. The margins already go through setMargins with Spacing::l and Spacing::m, so only the inter-item gaps are literal. The same pattern repeats elsewhere, with literal 12 for item lists, 16 between an icon and its text, and 20 in message dialogs. I want named gap tokens in the spacing header, and I'll map each literal onto the role it plays. Here 2 becomes gap::tight, 16 becomes gap::section, and the dialog's 14 becomes gap::tile.

Adding per-file constants would only move the magic numbers around. A shared namespace lets paddings and gaps sit side by side, so the header's existing dialog margin moves under padding as well. Each token must keep its old pixel value so nothing visibly shifts. Files that don't yet include the spacing header need it added. A test, probably, should check that each token resolves to its previous number.